The gateway throughput benchmark carries its own private helper that polls a condition while pumping the Qt event loop until it holds or a timeout runs out. Other test code probably needs the same wait-with-event-loop behaviour, and keeping separate copies invites them to drift apart in timeout handling or polling interval. The benchmark should use the project's shared test wait utility instead of its own copy. Its behaviour should not change: each wait keeps its current timeout, and a timeout still makes the benchmark return 0 or exit with 1.

Right now the benchmark defines a file-local `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, starts a `QElapsedTimer`, and loops until the predicate holds. Each pass checks whether the elapsed time exceeds the limit and returns false if it does, and otherwise calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms cap. This helper guards every async step. `ceiling` waits up to 120000 ms for the "bench" result, `gatewayAlone` waits for the bind to reach "bound" and then for all `kMessages` to be accepted or rejected, `throughTheServer` waits for the bind and then for the sent count, and `main` waits up to 15000 ms for the simulated SMSC to report "listening".

This is generic test plumbing and does not belong to the benchmark. Polling while the event loop runs is what almost every async test here needs. I'll rely on the shared helper in `wait.h` under the `test` namespace, which I take to be the shared copy, and delete the local one. I need to check that `test::waitUntil` takes the same arguments in the same order (predicate first, timeout in ms second) and returns a bool. If it differs, for example a default timeout, a different poll interval, or a template instead of `std::function`, the call sites may still compile but behave slightly differently. A coarser poll would also add jitter to the measured throughput.

I'll qualify every call as `test::waitUntil` rather than adding a using-declaration. That keeps it clear which helper is meant, and it avoids any ambiguity with another `waitUntil` if one exists elsewhere. The lambdas and timeouts stay exactly as they are. The gateway-alone measurement in particular must still time only the feed and the wait, and the wait should add no overhead of its own.

With the local helper gone, the includes it needed, `QElapsedTimer`, `QCoreApplication` and `<functional>`, may no longer be needed for it. `QElapsedTimer` is still used for the throughput timers, though, and `QCoreApplication` is probably still needed in `main`. So I'll leave the includes alone unless the build warns. The build setup for this benchmark also needs to have the directory holding `wait.h` on its include path and to link any source file that goes with it. I still need to check that.

No new test is warranted, since this is a refactor. The check is that the benchmark still builds and runs, prints nonzero rates for all three measurements, and still returns 0 or exits with 1 when a condition does not hold in time.